The simulated tracker's tests talk to its pseudo-terminal through their own raw terminal code, not through the serial port the window actually uses. So they prove the simulator works for a reader the program never has. They also re-check many reply tokens and faults (line ends after the token, wrong answers, silence) that the end-to-end tests already exercise. I want these tests to reach the simulator through the program's own serial port. They should keep only what no window test observes, so that a passing run means the simulator behaves as the window sees it, with less duplicated coverage.

Right now the file carries its own `Slave` struct. It opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, puts it into raw mode with `cfmakeraw`, and reads by spinning `processEvents` and `poll`. It stops after a quiet period, after a maximum time, or on a hang-up (a zero read or `EIO`). Its byte handling, buffering and Latin-1 behaviour are its own. The simulator could pass every check here and still give the window's `SerialPort` something it handles differently. That gap is what I want to close.

The plan is to replace `Slave` with a small `Line` that owns a `SerialPort`. It points the port at `pty.slavePath()` with `setDevicePath` and gathers each `readAll()` into a `pieces` list when `Port::notified` fires. `exchange` clears the pieces, writes the text, and waits in 100 ms steps with `QTest::qWait` until a step brings no new piece. Then it joins what came. I check `open()` against 0, which I take to be the port's success code. That is probably right, but it still needs a look. Because the port delivers `QString`, the comparisons become strings. The garbage check then looks for `QChar(0)` and `QChar(0xFF)`. That holds only if the port maps bytes one to one, as Latin-1. The `Cn\xE9t` line tests exactly that. The 0xE9 has to leave as one byte, and it has to come back in `pty.received()` as `QString::fromLatin1("SETCn\xE9t")`.

For coverage, I keep a single live test with the two-lines-in-one-write case (one ending with a bare `\n`). After it comes the half line `SET`, which must get no answer, and then its completion. The fault section keeps only what no window test sees. That is garbage before the token, two-byte chunks every 60 ms arriving as exactly " O" and "K!", and the flood rate. I drop `crlf`, `failOn` and `silent`. The comment I'm adding credits them to tst_e2e, but I should confirm tst_e2e really checks each outcome before removing them here. In `replyTokens_data` I trim the long OK list down to the tokens the window's rows wait for: the empty user and empty http, the slot digit, the deletion and the reset. I also trim the refused list, and I keep the rule that a refused command leaves `dump()` unchanged.

There are timing edges. A 60 ms chunk delay is shorter than the 100 ms quiet step, so `exchange` keeps waiting across chunks. Each chunk should arrive as its own notification, because the delay separates them. For the flood, I wait 500 ms, measure, and call `stopFlood()` before the assertion. That way a failed `QVERIFY2` does not leave the flood running into the rest of the test. The bounds stay more than 3500 and less than 8000 characters for `startFlood(11520)`.

What I give up is the hang-up handling `Slave::read` had through `EIO`. No remaining case here needs it. The old header said tst_faults and tst_e2e reopen the port after a hang-up, and the new header no longer mentions hang-ups. I'll rewrite it to say the file covers reply texts, dump bytes, faults as they arrive at the window's port, and the ports-folder link. The POSIX and `QElapsedTimer` includes go, and `link/serial_port.h` comes in. The test target probably has to link the serial port's sources, which I'll check in the build files.

The tests should pin down a few things. Two commands in one write give two joined answers. A half line gives nothing until its end arrives. A non-ASCII byte survives both directions as a single byte. Garbage still ends in the real token. Chunking shows up as separate pieces at the window's port. The flood rate stays within its range.